The layout allocation budget only caps live records. Freed pool slots serve their own size only, so a document that fills one size's pool, frees it, and then fills another can take several budgets' worth from the system. The budget should also cap what records take from the system.

Today allocateRecord checks a size against gBudget minus gInUse, and releaseRecord subtracts from gInUse. Freed small records go back onto their pool's free list, and pool chunks are kept until the process ends. As a result, a pool that has been filled and emptied still holds its chunks. A later pool for another size sees gInUse near zero and carves fresh chunks up to the budget again. I will track a second figure, gHeld, as the bytes taken from the system: it grows by each chunk and by each live large record, and shrinks when a large record is freed. Before takeSlot takes a new chunk, and before a malloc for a large record, I will check that the bytes fit beside gHeld. I will write that check so that it cannot underflow. I keep the live-bytes check as well, since reused slots still count as live.

I also need to expose bytesHeld on AllocationGate and update the header comments. The test should set the budget to the current gHeld plus some slack and fill the 32-byte pool until it fails. It then frees everything and fills the 128-byte pool. Each time, gHeld must stay within the budget. Finally, a 4 MiB large record should be refused, because the chunks already hold the budget.